The parameter dispatcher decides which worker to talk to by checking the protocol again in every call: read, write, idle, communication state, error frame, exception, failure text and the end-of-transaction report each have their own branch. Adding a call or a link means editing all of them and keeping them in step, and other code cannot ask which link is in use. I want the serial and CAN workers reachable the same way, with one place that says which link serves parameters, and all behaviour, refusal texts included, left as it is now.

Right now ComDis switches on m_protocol in ReadPara and WritePara. Modbus-RTU goes to m_serial and CAN goes to m_can. The keypad bus is refused with "parameters cannot be read/written over the keypad bus", and anything else gets "protocol %1 is not one this program speaks". The status questions (IsIdle, IsCommOk, IsErrorFrame, ClearErrorFrame, LastException, LastFailure) each pick m_can for CAN and m_serial otherwise. onWorkerEnded repeats the same choice to ignore a stale report, and the constructor connects each worker's TransactionEnded with its own typed connect. The rule is spread across about ten places.

ComThread and AutoCan are getting a common ParamLink base with the parameter calls, WriteTable and an endNotifier() that returns the worker's QObject. That lets ComDis keep a single m_link. It points at m_serial by default, which matches the default ModbusRtuProtocol. SetProtocal sets it to m_serial for Modbus-RTU and to nullptr otherwise, and OpenCan sets it to m_can. ReadPara and WritePara then only need to check for a missing link and forward. The two refusal texts move into refuseWithoutLink, which takes the verb, so the wording stays the same. I also expose link() publicly so the window can reach the link in use without going through the protocol number. I considered keeping the switches and only adding link() as an extra. I rejected that because it would leave two sources of truth that could drift apart.

The keypad bus is the awkward case. It has no parameter link, but the status questions have always described the serial worker there. So asked() returns *m_link when there is one and m_serial when there isn't, which preserves that behaviour. asked() is const, so ClearErrorFrame and the endNotifier lookup in onWorkerEnded need a const_cast. The workers themselves are non-const members, so this is acceptable. One difference needs a look. Before, SetProtocal given CanProtocol would have sent reads to m_can. Now it leaves m_link empty and refuses them. This is probably fine if SetProtocal is only ever called with serial protocols and CAN always comes through OpenCan, but I should check the callers.

Because ParamLink is not a QObject, the connections have to go through endNotifier() using the SIGNAL/SLOT macros. That means onWorkerEnded must become a private slot so SLOT() can find it. I connect both workers in a loop and still let onWorkerEnded drop a report whose sender is not the asked link's notifier. That keeps the old rule: a late end from the link left behind is ignored.

DownloadTable still insists on Modbus-RTU and now also requires a link. It forwards WriteTable through m_link. AutoCan has to implement WriteTable as part of the interface. It will refuse with the same sentence, though the dispatcher's protocol check means it should never be reached from here.

Tests should pin down these points. The keypad bus and unknown protocols still give the exact refusal texts. Status calls on the keypad bus still reflect the serial worker. After switching from CAN to Modbus-RTU or the other way, a TransactionEnded from the old worker does not trigger the hand-over. DownloadTable over CAN gives the Modbus-RTU-only refusal. A read over each link still fills the destination once IsIdle reports it done.